Ini files saved by Windows tools in big-endian UTF-16 with a mark are misread today, since only the little-endian mark is recognised. Every text file of the program, session files included, should be read and written back by the same reading of its mark and encoding.

Today DecodeText looks for the UTF-8, UTF-16 LE and UTF-16 BE marks, else tries UTF-8 and falls back to the ANSI code page. TMyIniFile::Load repeats its own version of this. It recognises only the UTF-16 LE mark and the UTF-8 mark, then does the UTF-8 validity test, and stores the answer in m_utf16, m_utf8Bom and m_ansi. A big-endian file is therefore treated as ANSI with its mark left in. Rather than add a fourth flag to the ini class, I want a single encoding value, produced by one detector in the header, with helpers for the mark, decoding and encoding, which the ini class and DecodeText both use.

In the ini reader, line splitting has to assemble code units in either byte order. Writing back must reproduce the original mark and byte order. A mark in the middle of the text must stay a character, so UTF-16 decoding keeps ConvertInitialBom on. A test should write a session file with the LE, BE and UTF-8 marks and check that the run reads it, logons included.